The storage test sources have drifted into small inconsistencies, and they should be tidied without changing what they test. In the indexing test, the empty 3×0 Float64 view is built twice: once inline as the source of the reshaped view, and again later when its strides are overwritten. Building it once would make the dependency between the two checks plain. Elsewhere, short template heads and short case lists are wrapped in ways the rest of the code does not follow. Readers should be able to trust that one fixture means one object.

Right now OffsetsAndSliceChecks calls View::zeros_with_layout(DType::Float64, ByteOrder::Native, {3, 0}, false) twice. The first call is dereferenced and immediately passed to reshape_order({0, 3}, CopyMode::IfNeeded, false), producing `reshaped`. The second call, further down, makes `empty`, whose strides are then set to {-8, 8} for the integer-index checks. Both build the same zero-sized view. I'll declare the non-const `empty` once, before the reshape, and derive `reshaped` from it. This also gets rid of a chained expression that had to break awkwardly across lines.

The edge case I have to watch is ordering. `reshaped` has to come from `empty` before its strides are overwritten, and the reshape must not depend on that later mutation. Since reshape_order is called first and the stride write comes after, the reshaped view is taken from the original strides, as it is today. The later assertions on `empty.index(Items{I{2}})` then run against the same mutated object as before. I expect the reshape either shares the zero-length buffer or copies nothing. Either way the stride write only touches `empty`'s own fields, so the offsets checked on `reshaped`, 0 and 16, should be unaffected. That still deserves a quick rerun to confirm.

In GatherStridesAndTag I'll join the first two short tuples onto one line, matching the packing used for short initializers elsewhere in the tests. I'll touch nothing else in that test. The test pins down the same facts as before: both reshaped offsets and the integer-index behaviour on the negatively strided empty view.